The PatternSource constructor's initializer list and the ternary inside PatternSource::Read are wrapped in a way that doesn't match our formatter's style. Reformat both so the file passes the formatting check cleanly, with no change to behavior.

The constructor currently packs the prefix_ and pattern_ initializers onto one long line. The assignment in Read breaks its ternary across three lines, with the branches aligned under the condition. Both run counter to the configured style, which probably puts each initializer on its own line and allows a longer column limit. Under that style the ternary fits on one continuation line after the assignment. This is layout only. The empty-pattern fallback to a single space stays as is, as do the prefix-then-repeating-pattern indexing, the totalSize_ bound, and the position_ increment.

I'm not reworking the logic here, for example by hoisting prefix_.size() or by splitting the prefix and pattern copying into separate loops. A purely mechanical reformat keeps the change easy to review. Existing tests of PatternSource output should pass unchanged. No new test is needed beyond the formatter check itself.